The flanger can only be run one sample at a time, and its output then has to be mixed with the dry input separately. The synth's render loop is moving to working each stretch one part at a time, so the flanger needs a way to process a whole run of samples at once, with the wet/dry mix applied. That path must give exactly the same output as sample-by-sample ticking: through the sweep, the combined mode, going idle after about a second of silence, and waking on the next impulse. Otherwise switching the render loop would change the sound.

The sweep test ticks one Flanger sample by sample against ReferenceFlanger. It checks the outputs and both line delays through a full sweep, the combined mode that holds the sweep at 2, and the sweep resuming afterwards. It never exercises a block path, and it never lets the flanger go idle. The block method I am adding to Flanger is a second copy of tick()'s steps: the silent counter, the update every third sample, the LFO tick or advance, feedback, the subnormal flush, and the idle branch that zeroes everything and skips the LFO. A copy like that can drift from tick() in ways a tolerance check would miss. So the test should compare bit for bit against the one-by-one flanger, not against the model.

I'll run a twin Flanger at the same rate alongside f. Each input and each of f's outputs goes into a buffer. I flush the buffer through the twin at lengths of 1 + n % 97. Those uneven lengths put block edges at every phase of the three-sample update counter and inside the idle stretch. I also flush at the end of each run() call, so a block never mixes combined and swept samples. For the mix I pick 0.5. Then the dry factor 2·mix − 1 is zero, and scaling by 0.5 is exact, so ASSERT_EQ against expected × 0.5 is fair. Most other mixes would round the dry term and force a tolerance.

For idle I add a quiet run of 46,000 ticks, more than the second of silence at 44,100 that idles the flanger, with a single impulse on its last tick. The reference model has no idle logic, so in quiet mode I skip its tick and the delay checks. Only the twin comparison runs. The idle branch, where the LFO stands still, and the wake-up both get compared against tick(). Afterwards both f and twin must report not Idle(). That shows the impulse reset the silent count in the block path too, not just in tick().

The feedback memory matters here. The silent count also resets while memoryL is above 0.001, so idling starts only once the echo has decayed. 46,000 ticks should leave room for that after the last 1500-tick impulse of the preceding run, but I'll check this holds rather than assume it.

What the test pins down: block outputs identical to tick() outputs across swept, combined, idle and waking stretches, at arbitrary block boundaries. It also pins down the state the twin keeps between blocks, meaning the cursors, counter, sweep, memories and outputs, so that later blocks still agree. The render loop in the synth then moves to the block call as part of its stretch rework.